The mil-to-gon conversion is written out by hand in two angle readers: the SDR reader and the GSI book reader. Each keeps its own private "6400 mils per circle" constant. The conversion should live in one shared geodesy place, so every reader uses the same definition and they cannot drift apart.

Today the SDR angle-unit code, in AngleUnit's Mils case, returns value * (geodesy::kFullCircleGon / kMilsPerCircle). kMilsPerCircle is a file-local constexpr of 6400. The GSI book reader does the same arithmetic in its '5' unit case on whole / 1e4, using its own copy of the constant. Degrees already go through geodesy::DegToGon, so mils are the odd one out. I'll add a MilToGon helper next to DegToGon in geodesy, have both readers call it, and delete both local kMilsPerCircle constants. I prefer this to a single shared constant, because keeping the conversion as a function keeps both call sites symmetric with the degrees path.

The helper has to produce the same results as the inline expression. It should divide kFullCircleGon by 6400, and the GSI scaling by 1e4 stays at the call site. Both readers still need to include the header that declares the helper. A test should pin the exact values: 6400 mils gives the full circle in gon, 1600 mils gives a quarter of it, and one GSI word in unit '5' gives the same value as before.